The render code's helper that turns an item name into a file-name part is called `fileStem`. The scene code has a `fileStem` that means something else: a path's last component without its extension. As helpers are shared between files, one name meaning two things invites confusion and clashes. The render helper needs a name that says what it does.

The render code's local `fileStem` takes an item name and replaces every '/', ' ' and '\\' with '_', so nothing is stripped. `render` uses it to build each per-frame OBJ name as the result, an underscore, the four-digit frame number and ".obj" in the staging directory. The scene reader has its own `fileStem`, which keeps only the part after the last '/', '\\' or ':' and drops the extension. That reader copy, along with `lowerExtension`, is moving into a shared file-name header. If this file ever includes that header, the two names would collide or, worse, one would quietly be called in place of the other.

Qualifying each call with a namespace would keep the misleading name, so I rename the local helper to `fileSafeName` and update its comment. Its body stays as it is. I still need to check this file for any other callers. A test should pin the exported file names, for example that an item named "a b/c" at frame 1 still gives "a_b_c_0001.obj", so the output names do not change.